When a sample is decoded, the builder backs memory for each reserved block as soon as it is reserved, up to a bound, even when that block turns out to be silent and nothing is ever copied into it. Kits with long silent tails, or all-silent files, commit memory they never use. Memory should only be committed once real sound is about to be stored.

Today `SoundBuilder::ReserveBlock` reserves room in `pending_` for the next block and then immediately calls `PrepareForWriting` over the spare capacity, capped at `kTrustedBytes` (8 MiB). The cap exists because a header may claim more frames than the file holds. But `Append` never copies a block that is silent so far: while `pending_` is empty and the incoming frames are all zero, it only adds to `silent_frames_`. So for silent stretches the early prefetch only commits pages. I will keep the reservation in `ReserveBlock` and move the backing into `Append`, at the one point where sound first enters an empty `pending_`. Just before the held-back silence is padded in, I back `pending_.data()` for `capacity() * sizeof(float)` bytes, still capped at `kTrustedBytes`. The capacity is what `ReserveBlock` reserved.

Edge cases: a block that stays silent never triggers the call. A block that starts silent and then gets sound triggers it once, before the zero padding, so the padding lands in backed pages too. Whether `PrepareForWriting` copes with a zero-capacity vector needs a look. A test should check that an all-silent decode with a large expected length gives the same clip as before, and that mixed silence and sound still round-trips exactly. If the project can observe `PrepareForWriting` calls, it should also check that silent blocks never reach it.